When I delete the last own award, it reappears at the next start. The own-data file is not emptied once the award file has no records left. Deleting the last own award should leave the own-data file empty. Callers should also learn when the own data could not be written.

ExportOwnData walks QXDIPD by run number, collecting lines for the awards marked 'E'. It writes QXDIPEIG.DAT only if WalkEndedNormally confirms that the walk stopped with class 1 and kErrEndOfIndex. When the award file is empty, the first FirstRec fails with kErrStartOfIndex instead. The check therefore rejects the walk and the stale own-data file stays. RebuildDiplomFile then brings the deleted award back. I want to accept kErrStartOfIndex only on the very first step, tracked by a flag that the loop body clears. A start-of-index error later in the walk would still mean a real failure. To do this, I generalise the check into one that compares against a given error code.

I also want ExportOwnData to return bool: false with no file object, on an abnormal walk, or when SaveLines fails. That assumes SaveLines reports its result. The callers, DeleteAward among them, still need a look at whether they should act on the result. The test deletes the only own award in two cases: with no other record, and with an imported award left behind. Each time it expects QXDIPEIG.DAT to be empty and a rebuild to hold only the imported award, if any.